Our parser rejects perfectly ordinary messages from newer soccer servers. A player registered with protocol version 18 gets sense_body messages with extra items and see messages in which players carry kick or foul flags. Today those whole messages fail to parse, so the agent loses body and vision data every cycle. They should parse, keeping the data we already use.

In readBodyItem, a key that isn't one of the grouped items (arm, tackle, focus) or a known counter falls through and the item is refused. That fails the whole sense_body message. The newer items are change_focus, focus_point, collision and foul. Nothing in the agent decides on them, so I won't store them. I'll still check their shape rather than skip any unknown key, so that real garbage keeps being rejected. change_focus must be exactly one int, and focus_point exactly two reals, with nothing following. collision and foul take free-form subparts (none, (ball), (charged 2)), so I'll accept them when at least one part is present.

In readSeenObject, the single letter t sets tackling. Any other token has to parse as a number within kMaxObjectNumbers, so k or f currently fails the object. I'll accept those two letters and ignore them, leaving tackling unset. A test should cover a full version-18 sense_body and the malformed forms being rejected. It should also check that k, f and t flags parse correctly while an unknown letter like x still fails.